The notes under a vision result can run past the right edge of the result window. This happens with the note that says no distance the parameters allow would measure the result, and with the notes that say rings were shown clipped. Every note line should end inside the window so that nobody reads a cut-off sentence. The saved results record must stay exactly as it is. The case where the screen itself is the limit also needs to be checked in the window, not only in the text-level tests.

Today the result window can add two lines below the result. The first line, in the strip checked at y 420, either names the distance that would measure a result finer than the set-up can show, or says that this screen cannot measure it at any distance. The second line, at y 466, says rings were clipped. Its wording is long: "Кольца для остроты ниже … не поместились в окно и показаны обрезанными", or, when no ring fits, "Ни одно кольцо не поместилось в окно: все показаны обрезанными". At the font used these probably run wider than the 980-pixel area, and nothing checks where a line ends.

I could wrap the lines or shrink the font. But each note would then no longer occupy its one strip, and the existing strip checks for the beyond line and the clipped line rely on that layout. Shorter wording keeps one line per note. So the clipped texts become "… больше окна и показаны обрезанными" and "Все кольца больше окна и показаны обрезанными", and the text-level ResultNotes expectations change to match. The screen-limit wording also still needs a look to confirm it fits at full length.

The window test gets a check that the rightmost 20 pixels (x 960 to 980, across both note strips) show no blue. It also gets a new set-up where the screen is the limit: 75.6" at 1024 x 768 and 900 cm. There the gap at 2.0 is 0.87 pixels, so the long "no distance measures it" line appears and no clipped line does. The existing record assertion, that the acuity field is "2.00", stays for every case, so the record remains untouched whichever notes are shown.